The console can only write to the process's standard output. That makes it hard to test: a test cannot capture what the server prints without taking over the real stdout. Its patience timer is also a plain steady timer, so it is not on the same clock as the rest of the server. Callers also build "time peer text" event lines by hand, and the console timestamp helper sits in its own header. I want the console to write to any given descriptor, such as a pipe in tests, and to run on the server clock. The console should format event lines itself and provide the UTC millisecond timestamp that console lines and journal records share.

Today the Console constructor takes only the io_context. nonBlockingStandardOutput hardwires STDOUT_FILENO and reopens "/proc/self/fd/1" for pipes and terminals. It does this so that setting O_NONBLOCK does not leak to whoever shares the open file. I'll give the constructor an output descriptor and generalise the helper into nonBlockingDescriptorOnto(output). It builds the /proc path from the number, falls back to an F_DUPFD_CLOEXEC duplicate as before, and never closes the caller's descriptor. The fallback to a duplicate when the reopen fails has to stay, and a failed fstat still leaves the console closed. Callers of Console then need to pass STDOUT_FILENO explicitly; that needs checking.

The patience timer becomes ServerTimer from serverclock.h, matching Connection and LoginVerifier, which are moving off asio::steady_timer too. eventLine joins time, peer and text with single spaces; peer is "-" for the server itself. It then stages the result through line(), so the closed and drop handling stays in one place. utcTimestamp moves here from the separate timestamp header. It caches the calendar part per thread and per second, because every line asks for it. Tests should write to a pipe and check that the lines arrive in the event-line format. They should also pin utcTimestamp's output, including zero-padded milliseconds and the repeat within the same second that uses the cache.